Once `set props` is given a definition that overrides an inherited property with other bounds, the override cannot be undone. Leaving it out of the list does not remove it. Users need a way to drop such an override, so the inherited bounds apply again while items keep their values.

Today `Props` hands the list to `SetOwnDefinitions`, and the help text says own definitions left out are removed while inherited ones stay. An override of an inherited property is reported with origin Ext. Judging by the test expectation, it survives a bare `set props B`, which keeps `Size;NUMBER;5;;5;Ext`. That is probably correct, because silently restoring bounds would be surprising. But there is no command path that reverts it. Making the override vanish when it is left out would break that expectation, so I'd rather add an explicit `--inherit PROP` option that is repeatable and is applied after the own definitions are set. The store gets a `DropOverride` method. It checks that the merged definition has origin `kOriginExt`, removes the set's own XML node, and returns false otherwise. The command then fails with a message saying the set "does not override" the property. The help text must explain all of this.

The test should pin down three things: the override persists when omitted, `--inherit Size` restores `Size;NUMBER;0;;0;Parent`, and a second `--inherit Size` is refused with that message.